The tree tool's archive runs cannot be trusted when things go wrong. If the user presses Ctrl-C, or the terminal closes, the converter programs it started keep running in the background. Two runs pointed at the same output folder can trample each other. Bookkeeping files are written with no guarantee they reach disk, so a crash or a full disk can leave them half-written or silently missing. Engine error output is not captured for the report. Runs should stop their children when interrupted, refuse concurrent use of one output, keep the engine's errors, and commit their own files durably with honest failure reasons.

Today the process services header gives the tree tool folder identity, starting and waiting for programs, the PATH lookup, the start folder, the terminal and a monotonic clock. A started program can have its standard output captured into `ProcessEnd::output`, but its standard error can only go to a file or to ours. There is nothing to stop a program once it has started, nothing that reacts to SIGINT, SIGTERM or SIGHUP, and no lock. The record file helper writes through std::ofstream and renames the result. It never fsyncs and cannot say why a write failed.

The root cause is that every system service the tool needs sits behind the `ProcessCalls` table, so the tests can replace them, but interruption, locking and durable writes were never added to it. I'll add them there instead of calling POSIX directly from the tree code. That keeps the seam tests already use, and a test can make `writeFile` fail the way a full disk does. That is the reason the record file code moves off ofstream and onto `createFile`, `writeFile` and `closeFile`.

For interruption, a new `ownGroup` spec flag makes the child lead its own process group. `signalGroup` then reaches the child and anything it started that stayed in its group. `catchInterruptions` installs a handler that remembers the first signal and sends SIGTERM to every guarded group that has not been waited for. `interruption` reports that signal. The handler may only touch sig_atomic_t values, so the guarded groups live in a fixed array of plain numbers. A group registered after a signal already arrived must be killed at registration, or it escapes. The handler goes in without SA_RESTART so a blocked wait returns and can check. For locking I'll use a `lockFile` that the system releases when the process dies, and record the holder's `processId` and `hostName` in it so a busy report can name who holds it. Stale lock files left by killed runs then need no cleanup. `LockResult` separates "busy" from "could not try".

For durability, `closeFile` with `durable` must put the bytes on stable storage before the rename. The name is only durable after `syncFolder` on the parent folder. `syncFileSystem` covers the output tree as a whole. Every call returns the system's reason as a string, empty on success. `writeFileAtomically` passes that reason to the caller and removes the half-written temporary. Callers of its old two-argument form need checking, and so does any place that should use the new non-atomic `writeWholeFile`. `captureError` fills a new `ProcessEnd::error` the same way `captureOutput` fills `output`.

Tests should pin several things down. A second run on the same OUTPUT is refused before any engine starts. Interrupting a run whose converter is sleeping leaves no marked processes behind afterwards. The output files agree with the report. A failing write surfaces its reason and leaves no stray temporary file.